Several test suites run the command-line tool as a child process, and each builds its own command line and captures output in its own way. The EBZ demo tests do this too. They should use the shared way of running the CLI instead of a private copy, so that running the CLI behaves the same across tests and fixes in one place apply to every suite.

Today the EbzDemo fixture has its own CliRun struct with rc, out and err. Its Cli method quotes the root after --root and redirects stderr to a stderr.txt file under Root(). It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back with ReadFileBytes. The practice CLI tests have a near-identical copy that merges stderr into stdout, so the two suites already differ in how errors reach the test. I am moving to a shared testkit runner, RunCli(root, args), which returns a CliResult. That is the single place to keep the quoting, the exit-code handling and any later improvements, such as guarding against hanging runs.

In this file I replace the struct with an alias of testkit::CliResult. I keep the name CliRun so that every existing call site, and the checks on .rc and .err (one line per message box), stay untouched. Cli then becomes a one-line forward to RunCli(Root(), args). The <cstdio> include goes away and testkit/CliRun.h comes in. I still need to check that CliResult separates stdout and stderr the way this suite expects. The practice tests switching from .out to .err suggest it does. The existing demo tests, starting with init --demo returning 0, should keep passing with no changes to their assertions.